Charts in the window program are always computed from the program's own theories. A precise ephemeris exists, but the main window gives no way to choose it. Users want a checkable menu item that switches charts to precise positions and back, and recasts the chart at once. The choice should be remembered between sessions. If the ephemeris files cannot be opened, the user should be warned and the built-in theories kept.

MainWindow wires each menu command in ConnectCommands through OnCommand to a slot. It reflects toggle state in ShowCheckMarks by calling setChecked on the QAction. The chart toggles such as mnuDeclinationChart_Click follow one pattern: take a BusyCursor, call a free function in the chart commands that flips the state and recasts, then call RefreshMainWindow. I follow that pattern for mnuPrecisePositions_Click. The slot calls TogglePrecisePositions, which goes through UsePrecisePositions. That function opens or drops c.program.ephemeris, shows the message on failure, and sets context_.window.PrecisePositions from whether the ephemeris actually opened. It also needs the slot declared in the header.

The check mark comes from context_.window.PrecisePositions, not from context_.checks like its neighbours. The setting lives in WindowSettings so it is saved in the INI file. Because UsePrecisePositions keeps that flag false when the files fail to open, the check mark stays honest. A failed attempt shows the warning and leaves the item unchecked, and the chart is recast with the program's theories. The menu action named mnuPrecisePositions still needs to exist and be checkable in the UI definition; that needs a look. Tests should cover the settings round trip, which writes -1 or 0. They should also check that toggling with a missing ephemeris folder leaves PrecisePositions false and raises one warning.